Outlines of very large documents (hundreds of thousands to a million structure items) are slow and memory-hungry. Every edit that adds or drops items shifts a single flat list. Several lookups scan that whole list linearly to find an item's index, among them the per-open-segment lookups while building segments, so the outline grows costlier as the document grows. The navigator also cannot react to items before they disappear, and nothing reports how much memory the outline takes. The outline should stay responsive on huge documents, notify listeners before items go, and be able to report an estimate of its heap use.

Today m_items is a plain QList of item refs. indexOfItem walks it comparing raw pointers. ensureCorrectAbsoluteThroughIndex indexes m_items[i] for every item from the last correct index up to the target. structureSegmentsInTextRange keeps a stack `open` of segment-opening items, and each time it closes one or flushes the remainder it calls indexOfItem(entry.get()) to recover that entry's index before asking for its absolute location. On a huge outline that is a linear scan per closed segment, so the pass can degrade toward quadratic work.

The plan is to move the storage into a block-based list type, KELDocumentStructureItemList, so that inserts and removes in the middle move only a block instead of the whole array. allItems() then returns that type. For this file it means relying on the list's own indexOf instead of a hand-rolled loop. It also means walking with an iterator (iteratorAt plus increment) in ensureCorrectAbsoluteThroughIndex, because repeated random access into a chunked list costs more than stepping forward. The loop still stops at `index` inclusive and starts at m_correctAbsoluteIndex + 1. When nothing is correct yet, that start is 0 and the running location is 0, which stays as it is.

For the segment pass I don't want to look indexes up at all. When an item is pushed onto `open`, its index `i` is already known, so I keep a parallel openIndexes list appended in step. After `open.resize` I resize openIndexes to open.size() so the two cannot drift apart. The closing loop and the final flush then read openIndexes[e]. The flush becomes an index-based loop rather than a range-for. The case where `stop` is -1 (unpairedItemClosesAll) resizes both to zero through the existing max with zero.

The navigator is being reworked to keep per-item flags in chunks and map rows by counting. To do that it needs to know which items are leaving while they are still listed. So clearItemsInRange and removeAllItems emit a new itemsAboutToBeRemoved with the same index and count that itemsRemoved later gets. In clearItemsInRange the emit goes after the early return on removed <= 0 and before m_correctAbsoluteIndex and the offsets are touched. Other emitters of itemsRemoved elsewhere probably need the same pairing, and I should check for them.

The local startsWith helper over SyntaxStructureStack::structures() duplicates what the stack type should offer. I'll call a startsWith member on the stack instead and drop the anonymous namespace here. That member has to exist with the same prefix semantics: the stack is at least as long as the prefix and its leading entries match. memoryBytes() is new. It sums the list's own bytes and each item's memoryBytes. It subtracts sizeof(ItemRef) per entry, because the items account for their own list slot and it must not be counted twice. This depends on the list and the items exposing memoryBytes.

For tests, the chunked list should be checked against a plain QList under random inserts and removes, including runs that cross blocks and large removals. The check should cover size, toList, at, iteratorAt, indexOf and mid, and end with removing everything. Segment building should give the same results as before on nested and unpaired closings. Items should keep the names, types, offsets and lengths they are given, however they are stored internally.